If the installer is killed after the archive has fully downloaded but while an extraction staging folder exists, the next run leaves that stale staging behind. It does not replace it. Leftover files can linger or leak into the installed game. The next run should clean up the old staging before extracting from the archive already on disk, and still install the game correctly.

Right now FetchArchive only sets up a staged extraction when decode-ahead is requested and the archive is not already on disk. The comment says a whole archive has no download to stage beside, and that an earlier start's extraction may still be reading its staging. So if a kill happened after the archive was complete, nothing in this run ever touches the leftover staging folder, and its contents stay there. I want a one-time cleanup per downloader object. At the first fetch I call StagedExtraction::RemoveStale on StagingFolder(request.folder), guarded by an atomic exchange on a flag, so it runs before any staging of this run exists. Doing it on every fetch would risk deleting a staging that a pause-and-continue extraction in this same run is still reading. That is exactly the case the existing comment protects.

The test should pre-seed tmp_download with the complete demo archive plus a staged/game/left.bin file, then run the installer. It should expect exit code 0, an installed game, no staged folder, and no left.bin under game.